When a range is nearly finished, the segment manager lets its connection take over the next range, provided that range has not started yet. Today this happens even when the connection's request stops at the end of its own range. The connection then has to send a new request for the next range, and the request already made for that range is wasted. The takeover should happen only when the running request already reaches into the next range.

Right now SpecialRollBack merges the next range into a nearly done one when three things hold: the next range has received nothing, its connection is not receiving a body, and the transfer is neither FTP nor chunked. It never looks at how far the first connection's request actually reaches. The segment's connection is reached through an interface that has BytesOnTheWay but offers no way to read the requested end. The socket class does store m_requestedEnd, with -1 meaning the request runs to the end of the file. So I'll add a virtual RequestedEnd() to that interface, defaulting to -1, and have the socket override it. In SpecialRollBack, if the connection exists and RequestedEnd() is at least 0 but no greater than segment->m_end, I'll return without merging. A missing connection, or -1, keeps the current behaviour. I'm putting the check here rather than in the caller because this is the one place where the merge decision is made.

For the test, the SpecialRollBackTest case gets a requestedPastEnd offset. It defaults to -1, which leaves requestedEnd untouched so the existing cases stay as they are. When the offset is 0 or more, it sets the first connection's requestedEnd to firstEnd plus that offset. A case with offset 0 must not be absorbed. A case with offset 4096, which reaches past the range end, must be absorbed. The test fixture's connection probably needs a requestedEnd field wired to RequestedEnd(); I still need to check that.